Several spots in the code no longer match the project's formatter, clang-format by the look of it. One is the `--goto` lookup in `RenderChart`, where the call to `FindSkyTarget` is wrapped by hand. The sources should be brought back in line with the formatter so that formatting checks pass and later changes produce clean, behaviour-only diffs.

In `RenderChart`, when `options.goToName` is set, the code calls `FindSkyTarget`. Its arguments are the result of `LoadSkyNames` (given Labels.dat, Names.dat and DeepSky.dat under `folder`, plus `moment.GetMinorBodyList().get()`), `options.goToName` and `moment`. The call is broken so that `target = FindSkyTarget(` sits alone on its own line. The formatter probably prefers to keep the opening call on the assignment line and align the remaining arguments under the open parenthesis. That layout fits within the column limit, since other files are also being rewrapped up to roughly 100 columns.

I'll only rewrap the lines. The argument order, the file names and the `if (!target)` error path with its `PrintableText` echo all stay exactly as they are. The same pass also reflows the test call to `LoadSkyNames`, the `TonightEntries` push_back, the `ShowFindField` declaration and definition, a Qt `connect` lambda, and the trailing comments in `ObjectInfo`. It is a pure formatting pass, so no new test is needed. The existing `--goto` and minor-body find tests should keep passing unchanged.